Heat formats that the program itself proposes can be refused when a user enters them. An 800 m run on six lanes gets the proposal 4,3,4/2,3,2, which sends 16 into two semi-finals of 6, and the editor and the command line reject it as an overfilled round. Formats with a round of zero heats are also refused outright, and combined events raise an internal "Invalid heatgroup" error. These judgements should be the user's, not hard refusals: show the differences from the rules and ask "Accept nevertheless". On the command line, only --yes gives that consent.

Today FormatCheck::textError does more than read the text. It refuses more than three rounds. It refuses a round with fewer than one heat, with "Round X must have at least one heat", and it refuses more than 100 heats. FormatCheck::overfilledRounds then refuses any round whose places times heats plus times exceeds the next round's heats times the lane count. Each of these is a hard stop, so nothing the user says can override it. The lane table, though, has formats that break that arithmetic: the 800 m on six lanes is the clearest case. As a result the program contradicts its own proposal.

My plan is to cut textError down to pure syntax. It should keep only "All items must be filled or left open" and "Not a valid integer", where a negative number counts as not valid, and it should let "4,3,4/0,3,2" through. The overfill lines already exist as roundLines inside the lane check, and the rules comparison already produces "should be X not Y", so both can join the error list that ends in "Accept nevertheless". I also need to drop overfilledRounds and its use in the sprint table test. A second option is to keep a hard refusal and exempt proposals that match the table. I reject it because it treats the program's proposal as special and still leaves a user-typed format with no path through. Asking is the only uniform answer.

In the editor, a format equal to the rules' proposal must go in with no question at all, on any lane count: 4,3,4/2,3,2 on six lanes and 3,2,2 for 25 runners on ten lanes. A different format must still ask. When there are no entries and no estimate, the rules want no heats, so any heats become a "should be empty not …" question. That matters for the command line. Commands without --yes give no consent, so every test in this file that sets up heats with "event format" now needs --yes. The bad-format test has to expect "should be empty not 2,3,4" and "Accept nevertheless" in place of the overfill message, and the stored format and program must stay unchanged. A four-round format is no longer caught by textError, but "format describe" on 1,1,1/1,1,1/1,1,1/1,1,1 should still fail, and the test pins it to exit code 2. I should check which layer gives that code, since it is probably the group parsing rather than the text check.

Combined events, heat group 13, fit any field into their final. defaultFormat should return empty when HeatGroups::finalCapacity(group) covers the athletes, and only report the internal error beyond that capacity. A test should call NTH_____10M19 with 40 athletes and expect an empty format and no errors.

The tests should pin down several things. Proposals are accepted with no Confirm and no Warning. The overfill message now comes along with the heat-count line and "Accept nevertheless". Clearing the heats with no estimate goes in without a further question. Heats-are-finals without heats is still refused outright. And a refused command leaves the database exactly as it was.